The report's before-print and after-print events have a specific firing rule: an unassigned handler is skipped, and a handler's exception is shown through the application's exception handler while printing carries on. That rule lives only inside the report. It should be shared so every print event behaves the same way.

Today, TQorReport::BeforePrint and AfterPrint each check whether the handler is assigned. If it is, they wrap the call in the file-local ShownAndGoOn template, which catches anything and passes it to Application->HandleException with the report as sender. Because that helper lives in an anonymous namespace, any other place firing a print event would have to copy both the null check and the catch-all. I want one shared function, QorFirePrintEvent, that takes the event and the sender, so both call sites shrink to a single line. I then drop ShownAndGoOn, since nothing else in this file uses it. AnsweredOrNo stays as it is, because yes-or-no hooks follow a different rule.

The shared function lives elsewhere and must keep the exact semantics. An empty closure is a no-op. Any exception is routed to HandleException with the given sender and is not rethrown. Tests should pin down three things: an unassigned event does nothing, a throwing handler does not stop AfterPrint from running, and the reported sender is the report itself.